When the preset layer or the command object throws while a host is calling into the PTZ control, the exception crosses into the C host instead of ending as an ordinary failure code. That can take the host down, or leave the preset list locked so the control stops answering. Each host-facing call should catch any such failure, log it once with the method name, and return that call's usual failure code, after which the control keeps working. Separately, it should be confirmed that a C host reaching the two command-object slots by index gets the destroy and create behaviour it expects.

Right now the host entry points of CBasePTZControl, such as IsPtzSupported, Move, Stop, Center, ZoomIn and ZoomOut, check `comm_` and then call straight into the command object or the preset layer. Nothing stops an exception there. Because these methods are reached through a vtable from a C host, a throw escapes across that boundary. If it is thrown while the preset list holds its lock, there is also a risk that later calls hang.

I'm wrapping each body in a `Guarded(name, fallback, lambda)` helper. The helper catches, writes one line of the form "talvane::CBasePTZControl::<Method>: unexpected failure (<what>)", and returns the fallback. I prefer one helper to a try/catch in every method because it keeps the qualified name and the fallback next to each call, and it makes "logged exactly once" easy to guarantee. The fallback is not the same everywhere. AddPreset falls back to kPtzFailed, while GotoPreset and DeletePreset fall back to kPtzPresetFailed, so each call keeps the code a host already gets from it. I still need to confirm that the preset list releases its lock by RAII when an exception passes through, because the control has to stay usable afterwards.

The test pins this down. It adds "Door", then turns on a throw switch on the recording comm; that switch probably has to be added to the test support. Move still returns kPtzOk, which shows motion does not go through the preset path. AddPreset, GotoPreset and DeletePreset each fail with their own code, and each logs its line exactly once. The "(preset layer failed)" part is probably the recorder's exception text. After the switch is turned off, GetPresetCount returns 1 and GotoPreset(0, "Door") succeeds, which shows the lock was released.

The second test calls slots 21 and 22 by index, the way a C host does. For that it needs a CallSlot helper in the test support, which still needs writing or checking. Slot 21 should leave `Comm()` null. Slot 22 should return a fresh command object that has not been started and that the caller owns, so the test holds it in a unique_ptr to free it.